If the app crashes twice before the project is saved, the second recovery destroys the first. Each time a project opens after a crash, its unsaved edits are kept aside under a single name next to the project. When a second crash happens and those earlier edits were discarded at the prompt, the newer edits overwrite them. The user loses that work with no warning. Earlier edits the user discarded should be kept until the next save, alongside the newest ones. The next save should then clear all of them.

Today keepUnsavedChanges compares the autosave copy with the saved file. When they differ, it writes the copy to keptPathFor(savePath) with QovAutosaver::writeComplete. If a previous crash already left something at that path, it is simply overwritten. saveTo in the data model removes only that one path afterwards. So after crash, discard, more edits and a second crash, the first batch of edits is gone even though the prompt promised that a copy is kept until the project is saved. The prompt's wording also assumes a single "last ended", which no longer holds.

Before writing, I check whether the kept file exists and differs in content from the new copy, using sameContent. If it does, I rename it aside to a name stamped with its own modification time in UTC, such as ".yyyyMMdd'T'HHmmss" placed before the kept suffix. A "-n" counter starting at 2 avoids collisions. Identical content is just rewritten, so repeated identical recoveries don't pile up files. The newest copy always stays at keptPathFor, so the restore prompt and its callers don't change. I prefer a rename over copying into a subdirectory because it keeps everything beside the project, where isWorkingCopy already expects working copies. Isn't it possible for the rename to fail? It can, and then I only log it. The write then overwrites as before, which is no worse than today.

A new keptPathsFor lists every kept copy of a project by matching file names in its directory with a regex anchored on the escaped project name. saveTo has to remove all of them. I also drop "when Velmora last ended" from the restore message. The test should pin down that a second crash leaves the newest edits at the same kept path, that exactly two kept files exist, and that the older one holds the first crash's edits. After a save, keptPathsFor should be empty.